The dictionary screen's private helpers use leading-underscore names such as `_lookup`, `_targets` and `_chooseTarget`. The rest of the tool screens are moving away from that style toward plain, descriptive verb names. The dictionary page also depends on the old tool-widgets private header and on `tools::jsonTextOr`, and it clears its entry layout with its own hand-written loop. We want the dictionary page to follow the same conventions and shared helpers as the other tool screens, with no change in what the user sees or how lookups behave.

Today DictionaryPage has seven private helpers, all named with a leading underscore: `_loadLanguages`, `_lookup`, `_saveWord`, `_invalidateLookup`, `_chooseTarget`, `_targets` and `_hasLanguagePair`. The other private helpers in the same class do not use the prefix: `sourceChosen`, `targetChosen`, `render`, `fillLanguageLists`, `showEntry` and `placeForm`. The other tool screens are being renamed the same way. The notebook page gets `createNotebook`, `selectNotebook` and `addEntry`. The report page gets `loadReport` and `saveGoal`. The dashboard gets `loadOverview`. I want the dictionary page to read like those screens.

I'll rename the seven helpers in both the header and the source file. `_lookup` becomes `lookUpWord`, because a bare "lookup" reads like a noun and `lookupCounter` already names the state. `_targets` becomes `targetLanguages`, which says what it returns. The rest only lose the underscore. All call sites have to follow: the connect lambdas for textEdited, returnPressed, the search click, the retry click and the save click, plus `showEvent`, `loadLanguages`, `lookUpWord`, `hasLanguagePair`, `chooseTarget`, `sourceChosen`, `targetChosen`, `fillLanguageLists` and `render`. The async helpers are still discarded with `(void)` at those call sites, so ownership and cancellation do not change.

Next, the include. The shared private header moves from `tool_widgets_p.h` to `tool_screen_parts_p.h`, and the sibling screens switch to it at the same time. I'll switch here too, and I should check that every helper this file uses still resolves through the new header.

The new header brings in `shownText`, which replaces `tools::jsonTextOr` in the definition meaning and the example sentence. The notebook and dashboard screens make the same swap. I'm assuming `shownText` behaves the same way for non-string and null values; I need to check that before relying on it. `showEntry` also has its own loop that takes each layout item, deletes its widget and then deletes the item. I'll replace that loop with the shared `clearLayout`. I need to confirm `clearLayout` deletes the widgets rather than only detaching them, or the old entry rows would stay on screen.

The logic must stay exactly as it is. `chooseTarget` still returns early when there are no targets, or when the current target code is already valid. Otherwise it falls back to the first target; the lines between those two points are not my concern here. `hasLanguagePair` still requires both the source code and the target code to be present. `lookUpWord` still exits when the trimmed word is empty, when there is no language pair, or while languages are loading. It still tags each request with the incremented `_lookupCounter`, so a result that arrives after `invalidateLookup` is discarded. One edge case is easy to miss with a rename: a call in a lambda that I forget to change. The compiler catches that, since the old names disappear from the header.

For testing, nothing behavioural is new, so the existing dictionary tests should pass unchanged. They should confirm the following:
- The Return key and the search button both trigger a lookup.
- Editing the word clears the shown entry.
- Changing the source language picks a valid target.
- The retry button reloads the languages.
- The entry card shows the definition and example text through the object names `dictionary-definition-text` and `dictionary-example-sentence`.

I would add one check that a second lookup replaces the previous entry rows rather than adding to them. That pins down the `clearLayout` behaviour.